The comment above load_or_build_file in this header has one line that runs well past the width the rest of the file's comments keep to. It should be rewrapped to match the surrounding style so it reads cleanly in editors and reviews, with the wording left as it is.

The comment on load_or_build_file says the table is built when the file is missing or damaged, under the file's build lock, in memory, then written once to a temporary file that is renamed into place. It also says free space is checked before building, and that std::runtime_error naming the file is thrown when there is no room or the file cannot be written. As it stands, the line "the file system has room for it. Throws std::runtime_error naming the file when there is no" runs far longer than its neighbours.

The fix is only to rewrap that sentence and the one after it, keeping every word and leaving the declaration alone. The comment promises a runtime_error "naming the file", and whether the implementation's message really does that probably still deserves a separate look. Nothing here changes behaviour, so no test is needed. A line-length or formatting check, if the project runs one, is the only thing that would notice.